When writing a file is slow (a large document, a busy disk), the autosave of the newest text is held back even after the edits have stopped, so a crash can lose finished work. Once edits pause, the newest text should be written after the usual quiet period. Slow writes should still be spread out while edits keep coming.

Today `dueAt` first takes the earlier of `newest + kQuiet` and `firstWaiting + kLongestWait`. It then pushes that time back to at least `ended + kRestPerWriteTime * took` of the file's last write. Because that bound applies last, it also delays the write that follows a pause. With a one-second write, the final text waits two seconds after the last write ended, not `kQuiet`.

I want the slow-write pacing to apply only to the mid-burst limit. I'll compute `meanwhile` as the later of `firstWaiting + kLongestWait` and the last write's end plus a multiple of its duration. The due time then becomes the earlier of `paused` (`newest + kQuiet`) and `meanwhile`. A paused file is therefore never held by pacing. With no earlier write, `meanwhile` is just the longest-wait bound. Since pacing now only thins writes during a burst, I'll raise the factor to 10 and rename it `kBurstTimePerWriteTime`. The class comments need rewording to match. The slow-write test should check two things: during a burst, a file's writes are spaced by about ten times the last write's duration; and after a pause, the newest text is written after `kQuiet` alone.